The splash screen's text sizes are set in pixels, on the assumption of a 96-dpi screen. On screens with other densities the texts come out at the wrong size. They should follow their design sizes in points on every screen, with the one-line label still shrinking only as far as it needs to fit.

Right now makeLabel calls setPixelSize(points), and a comment says the sizes assume a 96-dpi screen where a point is a pixel. That assumption breaks on any other density, so the texts scale wrong. The fix is to use setPointSize with the same numbers, since the design sizes are in points. The fit loop in the Splash constructor reads pixelSize() and lowers it by one while the text is wider than Label1_'s width, stopping at 10. Once the font is set in points, pixelSize() returns -1, so that loop would never run. It has to work in pointSize() too, and I'm setting its floor at 8 points.

The test should check that StaticText4 is 16 points and abouttext is 10, and that pixelSize() is -1, so no pixel size slips back in. For Label1 the font should be at most 18 points, and it should be smaller only when the line otherwise would not fit in 523 pixels, or when it has reached the floor of 8.